The sources no longer match the project's formatting style. Lines are wrapped at different places than the formatter would choose, and switch cases sit on a single line. Every file should be brought into line with the formatter's output. Behaviour and emitted text must not change, so that later changes carry no stray reformatting.

In main, the JSON header writes twipsPerPixel, then the client width and height, then the widgets key, as one statement spread over two lines. The break falls in the middle of a key/value pair: the "client" key sits on the first line and its width value on the next. The formatter wants each continuation to start with a key and its value, so I am regrouping the chain into three lines. Each line now pairs a label with its design constant. The literal pieces, their order and the stream target stay exactly as they are, so the JSON output cannot differ.

The same pass touches other files. Single-line switch cases get split, and long concatenations and declarations get rewrapped. Splitting string concatenations needs care so that no quote or space moves. A useful test compares the emitted JSON and HTML byte for byte against what they were before.